Affinity masks are held in 32 bits, so processors numbered 32 and above cannot be shown or set, even on machines that have them. Processor sets up to 1024 processors should be handled end to end, and the snapshot tests should still check that out-of-range indices are rejected.

Elsewhere the mask type is becoming a processor set that holds up to 1024 processors. It replaces the 32-bit value, and the kernel buffers may be sized up to CPU_ALLOC_SIZE(1024). The snapshot test SetProcessorEnabledRejectsPositionsOutsideTheList currently passes 32 as the first argument of SetProcessorEnabled, which is probably the processor index. It expects a refusal, no kOpen call and no message boxes. That only worked because 32 did not fit in the mask. Once a set reaches 1024, 32 becomes a legitimate processor number. The call may then be accepted or open the process, depending on the snapshot's entries, and the test would stop testing what its name says.

I considered using some index just past the machine's online processors. That would depend on the host, so I'm choosing 1024 instead: it is the first index no set can hold on any machine, and a short comment will say why. The other cases, position 1, position -1 and processor -1, stay as they are. The test should still require that none of these calls opens a process or shows a box. I still need to check that SetProcessorEnabled bounds its index against the set's capacity rather than the old 32.